Deleting a line only ignores letter case for plain ASCII letters. A list line such as "ω7" should also match when the typed or pasted text spells "Ω7", even when that capital only forms once stray bytes join together. The same should hold for fullwidth Latin, Greek and Cyrillic letters.

Line matching probably goes through tk::EqualsIgnoreCase and tk::FoldCase, which seem to fold only ASCII letters; the existing test "中a" against "中A" shows only that case. So when the edit field's stray bytes \xCE and \xA9 end up next to each other and form Ω, the resulting "Ω7" fails to match "ω7", and btnDel leaves the line in place. I want folding to work on whole decoded characters and to map each capital in those alphabets to its small letter by a fixed offset. Per-byte case mapping won't do: a lone \xCE or \xA9 must stay as it is, and only the joined character counts as a letter.

The edge cases come from the alphabet boundaries. Fullwidth Ａ must not equal ASCII a. The fullwidth brackets ［ and ｛ sit at the same offset as the letters but must not fold. Ё has its own pair and must not fold to е. The Greek capitals have a gap, so they need two ranges, Α with 17 letters and Σ with 7. For this form, the test should check that the joined stray bytes delete "ω7" whatever the alphabet's length, so I run it with and without "abcdefghij".